Converting a Python list or dict argument is unreliable when other threads can mutate the container. This matters on free-threaded builds, and also when converting one item runs Python code that changes the container. Today a borrowed item can be freed mid-conversion, or an index can run past a list that has shrunk. Conversion should take its own reference to each item and stop cleanly when the list ends early.

The helper header in front of me only offers `declare_gil_used` and `current_interpreter_id`. It has nothing for reading one container item while owning a strong reference. Borrowed access through PyList_GET_ITEM or PyDict_GetItem is only sound while nothing else can touch the container. On 3.13+ free-threaded builds, another thread can resize the list or drop the value. Converting an item can also call back into Python and mutate the container on the same thread. So I am adding `list_item_ref`. It checks the size and takes a new reference inside a per-object critical section on 3.13+, and does the same check without locking before that. It returns nullptr once i reaches the current size. The lock is held only for that read, and conversion happens after it is released, so conversion cannot deadlock on the list or run Python code while holding it.

`dict_item_ref` uses PyDict_GetItemRef where that exists (3.13+). Otherwise it uses PyDict_GetItemWithError plus Py_XINCREF. Both paths keep "missing key" (nullptr, no exception) separate from "lookup failed" (nullptr, exception set). Callers must check PyErr_Occurred and release the reference afterwards.

The converters that iterate argument lists, such as the module-level search's `cells` list, probably still need moving onto these helpers. A test should shrink a list from inside an item's conversion and check that no crash follows.